Testing or tuning a late stage means playing through every stage before it, and a run tells nothing about how the enemies fared. I want the game to be able to start directly in a chosen stage, at a chosen stage frame, with chosen power-ups, skipping the title. I also want a per-stage report of the enemies that were spawned, destroyed or escaped, so balance can be checked without watching every frame.

Today the shooting scene's constructor always calls StartStage(StageDefs->First(), 0) and then Ship->Enter(). So every game starts on the first stage, at frame 0, with no power. The stage number only exists as a local in StartStage, where it is counted to pick the music track. I'm adding a second constructor that takes a start description. The old constructor will delegate to it with a default-built start, so the normal path runs through the same code. The new one walks Next() from First() Stage−1 times. If the skin runs out of stages it hands StartStage a null stage, which, like running out of stages in play, goes to the ending. It then applies the requested power and either places the ship and sets its lives or lets it fly in. The stage number becomes a StageNumber member so that observers can tag events with it.

For the report, an observer has to hear how each enemy ended. Enemies that finish without being destroyed are escaped. Enemies still flying when a stage restarts or the scene is torn down get a new helper, ReportEnemiesLeft. That helper has to run before the lists are cleared, and in the destructor only while Enemies still exists. Tests should pin down the option parsing: the defaults are stage 1 and frame 0, and a bad stage, frame or power must be rejected with a message.